The leaf walk in ForLeavesReached pushes every reached child onto its explicit stack and then pops it straight back. A box that reaches only one cell per level still makes a stack round-trip at each level. The walk should still visit every reached leaf exactly once, but with less stack traffic in this hot query path.

Right now ForLeavesReached seeds the stack with the root index 0 and loops until the stack is empty. For each node it takes the bitmask from test.Reached. If the node has leafChildren, it calls fn on each reached leaf. Otherwise it pushes every reached child index. So even the common case, where one child is reached per level, writes to and reads from the stack at every step down. The lists only need each leaf to receive the box once, and the order leaves are met in does not matter.

I'll keep a current index, at. For an inner node I descend directly into the first reached child and push only the other reached children. For a leaf-parent node, or an inner node with an empty mask, I pop the next index, and I stop when top is zero. Each reached child is still either descended into or pushed once, so coverage is unchanged. Each node pushes at most seven entries, fewer than the eight it pushes now, so the existing bound of kMaxWalkDepth * 8 still holds. A test should check that the set of leaves passed to fn, and how many times each one appears, match the old walk for boxes that span many cells, boxes that fit in one cell, and boxes that reach nothing.